The printer class carries dead weight in its public interface. `set_paper_orient` takes a printer name, but the comment says empty means the default printer and the implementation ignores it. Every caller passes "" anyway. `Printer::image` is also exposed, although nothing is said to need it beside `hard_copy`. The interface should offer only what works, so callers are not misled.

Right now `set_paper_orient(std::string_view printer, int paper, int orient)` never reads `printer`. It raises error 5 when ORIENT is outside 0–2 or PAPER is negative, then stores the non-zero values into `setup_`. The header comment describes an empty name as "the default printer", which suggests per-printer settings that don't exist. I'll drop the parameter rather than start honouring it: the dialog chooses the printer and `open_device("SETUPPRINTER:")` opens it. Adding per-printer state would be new behaviour with no caller asking for it. I'll keep the error-5 checks and the rule that 0 leaves a value unchanged, and reword the comment to match.

Every call site needs updating. That means `PRN_STT` and the existing tests in the printer and page-printer suites, which all pass "". The `Printer::image` wrapper checks pixel and rectangle sizes and forwards to the drawing device. I'm removing it from the class, but `Device::image` stays, because the recording device still overrides it and probably `hard_copy` reaches the device directly. Before deleting the wrapper I should check that no other caller uses it. The tests should keep pinning the three error-5 cases and that a 0 leaves paper and orientation as they were.